The command line is getting a "dictionary" command with add, delete, find and list subcommands. The help test checks that every command the program runs is described, and no others. It needs to know about these subcommands, or the help entries and what gets dispatched can quietly drift apart.

The test builds the set of commands that actually run from CommandNames(). It skips the parent names "grocery" and "meals" because those only dispatch to their own subcommand lists. It then adds "grocery X" and "meals X" from GroceryCommandNames() and MealCommandNames(), and checks that set against the CommandHelps() entries. "dictionary" will be dispatched the same way. If the test treats it as a leaf, it expects a bare "dictionary" help entry that will not exist, and it misses the four subcommand entries.

So I exclude "dictionary" the same way and expand it through DictionaryCommandNames(), which comes from the spell commands header I include. The "spell" command itself is a leaf, so it stays in the set as is. This mirrors the existing pattern rather than adding a separate check just for dictionaries. The test then pins down both directions: every dictionary subcommand has a help entry, and no entry names an undispatched one.